Every Ctrl+T on a module rebuilds the "referred to by" references for its strings. To do that it reads the module's code again and indexes it again, even when the same module was scanned a moment ago. On a large module this makes every repeat strings listing as slow as the first. Once a module's references have been built in full, later strings listings on that module should reuse them while the target stays selected. A scan that is cancelled partway must not leave incomplete references behind.

Today ShowStrings always calls RunScan with CodeAndSectionBytes. Inside the scan lambda it builds a fresh analysis::ReferenceIndex from the watched memory and the module, then walks ForEachModuleString and fills the "Referred to by" column from that index. The index is dropped when the lambda returns, so each later Ctrl+T pays the full code read again. The per-module entries in ModuleAnalyses already live while the target stays selected, so they are the natural place to hold it. I'm adding KeptReferences(address) and KeepReferences(address, index) there, backed by a unique_ptr<ReferenceIndex> in the module entry.

In ShowStrings I look up the kept index for place_from_ before the scan. If one is there, the progress count uses AllSectionBytes, because the code isn't read for references. If not, I emplace an optional index inside the lambda as before. The lambda's parameter becomes const WatchedMemory& so that I can ask cancelled(). That also lets RunScan drop its static_cast to pe::TargetMemory. The edge case that matters is cancellation: an index built while Esc was pressed may be partial. So I record made_whole right after building it, before the strings walk. I keep the index only then, storing it under module.base after the rows are built.

The Esc test needs care. The earlier full Ctrl+T in it would now leave a kept index behind, so it should first call ForgetAnalyses to make the cancelled scan really read references. After the cancel, two more Ctrl+T presses should give the same addresses and references as the first full scan. The first of those rebuilds and keeps the index, the second reuses it. The benchmark splits its references case into a made index and a kept index to show the gain.